In its paced mode, the test detector hands each byte to the program the moment that byte starts on the simulated line, not once all ten of its bits have arrived. This makes replies and alarms look a byte time early, so latency measured against the recorded alarm send time is skewed. Bytes should be delivered when a real serial line would complete them.

Right now PacedDetector::send sleeps until at + ByteTime * i and then writes byte i, so the first byte goes out at `at` itself. It also takes alarmSentNs from nowNs() after that first sleep, which adds scheduling jitter to the timestamp. On a real line a byte only reaches the reader after its ten bits have crossed, one ByteTime after it starts. So each byte should wait until at + ByteTime * (i + 1). I want alarmSentNs to be the nominal start time `at`, converted to nanoseconds since the epoch, and set before the loop. I prefer that to a sampled clock reading, because the start is what the program's latency should be measured from and it doesn't drift with sleep overshoot.

The simulator's send gets the same one-byte shift for its paced path, where `at` moves forward by ByteTime. Its dribble path keeps starting from Clock::now(). A test should check that no byte arrives before at + ByteTime and that alarmSentNs equals `at` exactly. It should also check that the stop_ flag still ends the loop early.